If the installer is killed partway through an install, update or uninstall (a crash, a forced quit, a power cut), nothing repairs the damage. The plug-in folders can be left half replaced. Set-aside bundles, half-copied items, unpacked packages, partial downloads and temporary receipt files stay on disk indefinitely. After any interruption, the next start should put everything back exactly as it was before the operation or exactly as it would be after it, and leave nothing behind. A release that lists the same component twice should also be rejected before anything is placed.

Today `PackageInstaller::place` takes the steps and a backups folder. For each destination that already holds a bundle, it moves that bundle aside under "replaced-<UUID>-<name>", or under just "replaced-<UUID>" when the name would be too long, and then moves the new bundle in. `undo` moves the set-aside bundles back. Only the running process remembers what was set aside. If the process dies between moves, the next run does not know which bundles in the plug-in folders are old and which are new. It also does not know what sits in backups, staging or downloads. The existing test for this behaviour checks place and undo inside one process, which is exactly the case that never needed help.

A catch-and-undo path cannot survive a kill, so I want the operation written down before it touches anything. The record goes in a pending folder next to the receipts. At the next start, `recover(downloads)` reads those records, finishes or rolls back each operation, and then removes everything no record or receipt accounts for. The recovery test I am replacing the place/undo test with installs a release first, then plants leftovers:
- an unpacked package under staging
- a finished zip and a half-written temp file in downloads
- a half-written receipt temp
- a `.virodo-move-` folder inside the VST3 folder, as earlier versions grew them there
- a `.virodo-staging-<uid>` work folder in Plug-Ins

After `recover`, all of these must be gone and the result must equal an empty Recovery. The plug-in tree and `sample.json` must be unchanged. I compare the plug-in listing without times, because removing a leftover changes its folder's modification time.

A record that cannot be parsed should guide nothing and simply be dropped. Before recovery, though, the InstallScanner should report its product as being repaired rather than as installed, so the test asserts `isBeingRepaired` before the sweep and no result after it. When staging sits on another file system, bundles need a work folder on the plug-in folder's own file system. I plan to put it in the nearest writable folder above the plug-in folder, on the same device, under a hidden per-user name. That keeps half-built items out of the folders hosts scan, and the sweep has to find that folder again.

There is a knock-on effect in this file. The "a move that fails" case got its failure by listing `Sample.vst3` twice, so the second move found its source gone and reported no_such_file_or_directory. A duplicate component is no longer something to let through. It now belongs in the up-front component check and should be reported as `unsafeComponent("Sample.vst3")`, and I add that row there. The failing move then needs a deliberate fault instead. A CrashPointTrap numbered through the installer's steps lets me fail at point 5. By then the record is written, both bundles are staged and synced, and the first bundle is swapped in. The expected error becomes io_error, and the existing assertion that the original bundles are restored still has to hold. The trap must be scoped so it is gone before those checks run.

The wider guarantee belongs in a separate crash-recovery suite, parametrised over both staging layouts. It kills a driver process at each crash point in turn and requires the state to match either the before or the after exactly, with the next operation still going through. The Trash also needs care. A bundle set aside before trashing must keep its origin. A kill between writing the info record and moving the item can leave an orphan record, and that record should be removed for that origin only, so it does not hold the name.

What I need to pin down here is that the sweep spares everything a receipt vouches for, that it removes every kind of leftover listed above including an unreadable pending record, and that duplicates are rejected before any placing.